Text files the server sends (.html, .css, .js, .json, .svg, .txt and the like) always go out uncompressed, even to clients that accept gzip, which wastes bandwidth. They should go gzip-coded when the client allows it and this makes them smaller. The gzip-coded answer must get an entity tag distinct from the plain file's, so caches and conditional requests never confuse the two representations.

Today MakeValidators builds the entity tag only from the file's volume, index, size and modification time. Once a text file can go out either as it is or gzip-coded, both answers would carry the same tag. A cache holding the plain body could then be told "304 not modified" for a request that would get gzip, or the reverse. That breaks the rule that a strong tag names one representation. I am adding a gzipCoded flag and appending a fixed suffix inside the quotes when it is set. That keeps the tag strong and readable, and it stays tied to the file's identity. I choose this over hashing the compressed bytes, which would mean compressing before every conditional check.

kEntityTagSize has to grow by the suffix length, or snprintf truncates the tag. Every caller of MakeValidators needs the new argument. ServeFile should probably pass true only when it actually sends gzip. A test should check that the two tags differ and still match the conditional checks for their own coding.